The placement benchmark judges the wrong thing on slides with wide empty glass. It splits tiles by whether the ground truth shows anything under them, then measures every "something" tile against one shared shift. But on a slide of loose cells, tiles cluster into islands that no accepted pair links to each other. Nothing in the data fixes one island against another, so a single mean blames the stitcher for offsets it cannot know. I want each connected group judged on its own. Tiles that no accepted pair holds should be judged by how far they drift from their reported place, shown beside the stage error.

Today placeScan walks the placements and asks showsSomething whether the slide has content under each tile's true footprint. Tiles over glass go into out.empty, and their largest drift from the requested position goes into emptyPullPx. Every other tile adds its found-minus-actual offset to a single list. That list is centred on its overall mean, and median, max and the count over one pixel come from the distances to that mean. The seam figures are computed separately from neighbour pairs and do not depend on any of this.

The flaw is that the single mean assumes one rigid frame for all content tiles. The stitcher only knows what its accepted pairs tell it. If two clusters of cells are separated by a band of glass, each cluster gets anchored independently, and a constant offset between them is legitimate. The current figure then reports it as error. The ground-truth test is also the wrong criterion. A tile can show a few cells and still have no accepted pair, and then it is effectively alone. A tile that looks empty can still be held by an overlap with a neighbour. What matters is what the solver actually had to work with.

So I'll group tiles by the accepted pairs themselves. I'll use a small union-find over rows*cols indices with path compression, done through a recursive std::function, and join m.i and m.j for every PairMeasurement with m.accepted. Errors are then collected per root in a QHash. Each group of two or more tiles is centred on its own mean, and all those deviations go into one sorted list. From that list come medianPx, maxPx, over1Px and a new grouped count, with groups counting how many such groups there were. A tile whose group has size one is counted in alone. For those tiles I keep the old pull measure against f.requested: with no pair, the only thing it can honestly do is stay near where the stage said it was. I prefer this to keeping showsSomething with per-group means, because that would still mix the ground truth's idea of content with the solver's idea of connection.

There are some edge cases. The alone loop now runs before the early return, so a scan with no groups still reports its alone tiles; the old code counted empties before any early return too. When lengths is empty, the group figures stay zero. The root vector is sized rows*cols, which assumes that p.id, m.i and m.j are indices in that range; that is probably true, but I should confirm it against how ids are assigned. A QPointF accumulated over the group and divided by its size gives the mean. This needs `<numeric>`, `<functional>` and `<QHash>`.

In BM_PlacementConditions the counters follow the new struct. The `_empty` counters are renamed to `_alone` and `_alone_pull_px`, and `_groups` and `_grouped` are new. A `_stage_error_px` counter, computed as kStageErrorUm * 10.0 / kUnitsPerPx, sits next to the pull so the reader can compare the two directly. The comment above the benchmark should say what each figure is measured against. Anything that reads the old counter names will need updating, and I still need to check for that.

The result a run should show is this. On both slides, with and without dust and fall-off, over_1px stays at zero or near it within groups, and alone_pull_px stays within stage_error_px. On the loose-cells slide, groups should be above one, which confirms the per-group centring is doing real work rather than hiding a global error. The tissue slide should come out as essentially one group.